Users want to build an index with center="mean", so that the centre is fixed from the first batch added instead of being passed in as an array. The Python binding has to support this. Until that first batch arrives, repr and the center property must say so correctly, and pickling must round-trip. They must also read the centre consistently while another thread may be setting it.

Today the only short read taken under the index's shared lock is shared_size. It gives up the GIL before it waits and takes it back once the lock is released. Other getters, such as index_get_center, read index.center() with no lock at all. That works while the centre never changes after creation. With center="mean", though, the centre gets fixed when the first batch is added, so a reader could catch it half-written. I want a general form of the shared_size rule: a read_shared template that runs any callable under the shared lock. It tries try_lock_shared first, so the uncontended path keeps the GIL. Otherwise it releases the GIL, takes the lock, reads, unlocks, and only then retakes the GIL.

The callable must not touch Python objects and must not throw, because it may run without the GIL. So the center getter copies into a std::vector inside the read, catches bad_alloc, returns a bool, and builds the numpy array afterwards. repr reads center_pending the same way. The value is default-constructed on the slow path, so the return type has to be default-constructible. The slow path also needs a test: pickling, repr and center read while another thread holds the lock.